This source file does not follow the project's current formatting style. Short accessors and helpers are crammed onto single lines, and several long expressions wrap at points the formatter no longer chooses. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match the formatter's output exactly, in line with the other sources being brought into style, and its behaviour and every generated SQL string must stay exactly as they are.

Right now the file mixes two layouts. Many trivial forwarding members are written as one-liners with the body on the signature line: getMedecin, getUM, getListeUM, getUtilisateur, getListeUtilisateurs, executSQL and supprimerUM. So is the Q helper in the anonymous namespace, which also has a stray blank line after it. Other members of the same family, such as getMedecinParCode or getActe, are already written with the body on its own line. The file reads as if two conventions were applied at different times.

The cause is probably that the project's formatter settings no longer allow short functions on a single line and break long expressions differently. The other sources getting the same treatment point that way. In those files, helpers like Q and N and one-line adCCAM getters are expanded, and a wrapped declaration such as sqlInsererMedecin's parameter list is joined back onto fewer lines. So this file needs the same pass for the formatter to report it as clean.

I would rather run the formatter over the whole file than adjust individual spots by hand. Hand edits would fix what I notice and miss the rest, and the next person to run the formatter would still see a diff. Reformatting the whole file in one standalone change keeps it purely cosmetic and easy to review with whitespace ignored. It also keeps later behavioural changes free of layout noise. Besides expanding the one-liners, the formatter re-wraps three things here. One is the UPDATE statement built in sqlMedecinEnregistre, where the break moves so that the closing quote and " AND MED_CODEUTI = " sit with the number. Another is the static_cast reading the ID field in nouveauUtilisateur, which goes onto a continuation line. The last is the brace initializer of instructions in enregistrerUtilisateur, which opens on its own line.

The edge I care about is the SQL text. These functions build statements by concatenating literals with quoted values, so a re-wrap must only move whole tokens between lines and must never touch the inside of a string literal. In sqlMedecinEnregistre the fragments "' AND MED_CODEUTI = " and " WHERE MED_CODE= '" have to stay byte-for-byte identical, including their spacing, or the generated UPDATE changes. Similarly, the "SELECT @@IDENTITY AS ID" literal and the order of the concatenation operands must not change. I'll compare the old and new text with whitespace ignored to confirm that only line breaks and indentation differ.

Nothing else in this file needs to change. The header and the sibling implementation files get their own formatting in the same pass so that the whole tree stays consistent. That work is independent of any behavioural change elsewhere, such as how the demonstration database is created, and it should not be mixed with it when reviewing.

For verification, the existing behaviour should simply hold. Whatever tests exercise the sql* builders should still see identical strings, for example for sqlMedecinEnregistre with a non-empty code and with an empty one. A formatter dry-run over the file should report no changes, which is the real thing this work pins down. If the project has a formatting check, it should pass for this file afterwards.